The test client for the RealTraffic link can only connect from loopback and always keeps retrying for 5 s. We need tests proving that only RealTraffic on this PC gets the link, including after it reconnects. That requires a client that connects like another network host and tries just once.

Right now RealTrafficClient::connectTo hardcodes htonl(INADDR_LOOPBACK) as the target and loops while steady_clock is before a deadline fixed at 5 s. That means a test cannot stand in for a second host. If it could, a client that is supposed to be refused would still spend up to 5 s retrying. I'm adding two parameters: an address in host order and a patience duration. Both get defaults that match today's behaviour, so existing callers keep connecting to loopback with 5 s of retries. I'm also turning the while loop into a do/while. Otherwise a zero patience would skip the attempt entirely, and it should mean "try once". The header then needs chrono and cstdint.

For the test, a helper host connects to INADDR_LOOPBACK + 1 with 0ms patience and reads whatever it gets in the background. The test should require that this host receives nothing, both at the first connect and after RealTraffic drops and comes back. It should also require that the real client still gets the Qs999 handshake and later the Qs121 position line.